When the game is started with --data DIR and that directory is missing, is a plain file, or lacks trooper.txt, it silently moves on to other places or ends with a vague "looked everywhere" failure. The same happens with a bad $VELLIN_DATA. A place named on purpose should be reported in one line saying why it holds no data. A bad --data should stop the game. A bad $VELLIN_DATA should be reported while the search goes on, so users see their mistake right away.

Today find_data_dir treats places.option like any other candidate. choose() accepts a place only when holds_data finds a readable trooper.txt, so a wrong --data is skipped, and the game may run from some other data without a word. When nothing works, the only output is the final one-line "where I looked" message, and data_dir falls back to the working directory. I want a helper that explains why a named place fails. It should use stat for existence and errors like ENOENT, S_ISDIR for "Not a directory", and an access check on the marker that tells "no trooper.txt in it" apart from "trooper.txt cannot be read". For the option, find_data_dir prints "vellin: --data DIR: why" and returns -1 without setting anything, and main must refuse to start on that result. For a non-empty environment value, it prints "vellin: ignoring VELLIN_DATA=…: why" and keeps searching. An empty VELLIN_DATA is not checked.

I also want a data_missing flag, reset to 0 on each lookup and set when the fallback happens. Loaders can then skip files the lookup already reported missing, instead of repeating the complaint; those callers probably need a look. Tests should cover the three --data cases and their exact stderr lines, and a bad environment value that still lands on the configured directory with data_missing at 0. The old tests that relied on an empty option being skipped need rewriting. Since main now makes the choice before the session and start-up, the header comments should say so.